When a request is refused while its head is being read (a form longer than the job list reads, an over-long request line or header such as a large cookie, a Content-Length that is not a number, or a body sent with Transfer-Encoding), the server just drops the connection. The browser shows a generic connection error and the user cannot tell what went wrong. The server should answer instead: 413 Payload Too Large for a body over the limit, 400 for the others, with a short page saying why and closing the connection. That answer must reach the client even when it is still sending the rest of its request.

Today, when `reader_.Feed` returns `Step::Refused`, `TakeInput` sets `refused_` and returns false, and `Advance` then sees `refused_` and returns `Wait::Closed`. No bytes go back to the client. I want the refusal to produce a real reply. So at that point `TakeInput` fills `reply_` from `RefusedRequestReply(reader_.refusal())` and returns true, and the existing send path in `Advance` writes it out. The reply builder lives in the site code. It maps `BodyTooLong` to 413, which also means adding that status's reason phrase, and the other refusals to 400 with a page that explains each one. It adds a `Connection: close` header. The page builder is now shared with the refused-filter case, so it gets a more general name.

Sending alone is not enough. A refused request usually still has unread bytes in flight, most clearly a body over the limit. If I close the socket with data unread, the kernel resets the connection, and the reset can throw away the answer before the client reads it. So once the reply has been sent in full (the point where `reply_` is cleared), I call a new `StartLingering`. It does `shutdown(fd(), SHUT_WR)` so the client sees the end of the answer, sets `lingering_`, and sets `lingerEnd_` two seconds out. While lingering, `recv` keeps draining the socket, but the bytes are dropped instead of landing in `input_`. I considered closing right after the send or relying on `SO_LINGER`, but neither stops the reset caused by unread input. Draining for a bounded time does, without holding a connection open forever.

After a refused head, I can't tell where the rest of that request ends and a next request begins. So nothing more is parsed: `TakeInput` is skipped once `refused_` is set. The linger ends in three ways. The client closes (`got == 0`). A receive fails with an error other than `EINTR` or `EAGAIN`/`EWOULDBLOCK`. Or data arrives after `lingerEnd_`. A client that goes silent is covered by `Deadline`, which now takes the smaller of the idle time and `lingerEnd_` while lingering, so the wait times out. The member declarations for `lingering_`, `lingerEnd_` and `StartLingering` still have to go in the header.

Tests should check these cases:
- A POST with a Content-Length over the limit that keeps sending its body gets back a complete 413 response and page, not a reset.
- An over-long header line and a non-numeric Content-Length each get a 400.
- A chunked body gets a 400.
- A second request sent after a refused one is never answered.
- The connection closes within the linger time even if the client keeps sending or goes silent.